Opening a large file loads it in pieces, with one key press waiting for the rest, but only files whose lines end in CR LF are exercised in this path. Files that mix CR LF, lone LF and lone CR should behave the same way. The first screen should show at once, the character count should already include the text still to come, and the finished document should read back with CR LF throughout. Loading should also take the file's bytes exactly as they were read, so big files open quickly.

Right now `Laden` reads the whole file into a QByteArray and wraps it in a string_view for `loadBytes`. The benchmark scene does the same kind of thing from a std::string. The byte walk `walkFileText` is a template on whether it writes. The writing instance converts bytes to text, and the other instance only measures. Piecewise loading has to cut the input at line breaks. The test below already covers the case where a CR LF straddles the end of the first 256 KiB piece. But this big-text test only feeds CR LF lines, so nothing checks cuts near a lone LF or a lone CR. A cut that is wrong there would probably split or merge lines, or throw off the count of characters still to come.

I want a single entry point that takes the QByteArray as read, so the file bytes are not copied again. Both `Laden` and the benchmark should move to it. Finding where a piece ends needs a function that gives the first break at or after a position. It must treat a CR just before that position as the start of the break when it begins a CR LF. Scanning with memchr for CR and LF, each search kept ahead of the other, is cheaper than walking every byte. The measuring instance of the template then becomes unnecessary, so `walkFileText` can just write.

The test should run twice, once with lines whose endings rotate through CR LF, LF and CR, and once with CR LF only. The memo is cleared before each run. Right after loading it should still be loading, hold fewer than 60,000 lines, and show the first line intact. `characterCount()` should be 60,000 × 48, and `text()` should already equal the CR LF text. After events are processed, loading should be over, with 60,000 lines, the same text, and the form saved.